On the panel names page, the master and secondary name fields can come out too narrow. A name at full allowed length, especially in wide letters, does not fit and scrolls inside the box. Each field should be wide enough to show a full-length name whole.

The CPagePanelNames constructor builds the two QLineEdit fields and caps them with LimitText at qv::kNameMax. It sets no width, so the layout and the style decide how wide they are. That width can be smaller than a name that holds the full number of characters. The user then sees only part of what they typed. Since the length limit is known, I can set a minimum width from it and not hard-code a pixel value. I take each edit's own fontMetrics().horizontalAdvance of a string of kNameMax 'W' characters. 'W' is a wide letter, so this covers the worst case for ordinary text, and it follows the real font and DPI.

On top of the text I add twice the style's PM_DefaultFrameWidth for the frame. I also add a fixed 8 pixels for the inner margins and the cursor, which is an estimate, not a measured value. This needs the QStyle include. A test should check that each field's minimum width is at least the advance of kNameMax 'W's, and that a name of exactly that length shows without scrolling.